The bundled place names break two checks, so both are switched off. Ten prefecture maps, among them 北海道, 兵庫県, 京都府 and 静岡県, do not write their own prefecture's name. うるま市 and 沖縄市 are written over 沖縄県. 鎌倉市's label covers 逗子市's mark, on 神奈川県's map and on the 横須賀 sheet, so the two read as one name. Once the bundled place names are made again, both checks should run and pass.

Right now the test EachMapWritesItsPrefecturesNameAndNoLabelCoversAnotherPlacesMark is switched off by a DISABLED_ prefix. A comment says it stays off until the bundled place names are made again, because the present file breaks it. The test builds a document with DocumentDrawingTheBundledNames and reads placenmn.dat from the sample data directory. On each prefecture map it checks two things: the map writes its prefecture's name, and no label covers another place's mark. The faults listed in the comment above the test come from the data, not from the test's logic. So the fix is to rebuild the bundled names, not to loosen the test.

When the data is ready, I drop the DISABLED_ prefix and the "disabled until" comment, and keep the comment that records the faults as history. The sheet-level twin, NoLabelCoversAnotherPlacesMarkOnASheetOrTheStartBlocks, is off for the same reason and should come back at the same time. The rebuilt placenmn.dat in the sample data probably has to be in place first. Both tests should then pass as they are, with no change to their assertions.